The sync state keeps a full copy of every card's text next to its record. At the record limit that makes the state, and the memory a sync needs, much larger than necessary. The state should hold only what a sync really needs per entry.

This test fixture seeds a sync state by hand. It builds the target's key itself as "addresses|Mary|alice|" plus the collection, and each entry carries href, etag, a short key, the card's full vCard text and the record. The key format lives in a private `stateKey` helper inside the engine's source, which trims the owner and normalizes the collection with `asFolder`. A hand-written copy can drift from it, and the engine would then never find the seeded target. So I am making `stateKey` a public static member of `SyncEngine`, and the fixture calls it with the same `synced` target.

Once the per-entry body text goes from the state's entry type, the seeded entry shrinks to href, etag, key and record. Any other code that builds or reads entries with the body, in the engine or elsewhere, still needs a look so it compiles and no longer depends on that text. The fixture's test should still show that a sync finds the seeded entry through the shared key and uses it without the stored body.